On the record-and-burn DVD page, the Record button and the tape buttons become clickable as soon as the page goes idle. That happens before the capture device has finished opening, and it also happens after a recording restarts or the page returns to idle. A press in that window is lost or does nothing useful. The controls should accept input only once the device is actually open. They should stay disabled while it is closed, while it is opening, and after it fails to open, so that no press is silently dropped.

Right now `SetButtons(0)` enables Record and the tape buttons whenever the page is idle. The device, though, only opens later, when `kOpenDeviceTimer` fires `OpenDevice`. `OnSetActive`, `StartRecording` and `BackToIdle` all call `SetButtons(0)` or set that timer, so there is a gap where Record is enabled but nothing is open. `OnRecord` only checks `m_phase` and `m_watching`. On the analog path it also checks `AnalogGraphRunning`, but that doesn't cover every case.

The shared base page is gaining a ready flag and a `SetDeviceReady` call. Idle buttons are enabled only when the page is both idle and ready, and the last `SetButtons` state is remembered so that becoming ready can re-enable them later. On this page I clear readiness when the page activates, when the devices close, when a restart schedules the reopen timer, and when it drops back to idle. I set it only on the success branch of `OpenDevice`, so a failed open leaves the buttons disabled. `OnRecord` also refuses to run while not ready, which covers any message that arrives before the window state updates.

Gating on the timer alone would not be enough, because a reopen can fail. Tying readiness to the actual open result is the honest signal. `BackToIdle` clears readiness before calling `SetButtons(0)`, so Record stays disabled until the device is ready again. Whatever path reopens the device has to set it back to ready; I still need to check which code does that here. Tests should cover these cases:
- On activation, Record is disabled until the open succeeds.
- After a failed open, it stays disabled.
- After `BackToIdle` or a restart, it is disabled again.
- A Record press while not ready is ignored.